Reading a string from the registry store costs two file reads: one to check the stored type and size, then another to get the text. Reading strings should take one read and still refuse non-text values and strings too long for the caller's buffer.

Today `CKelRegistry::LocalReadString` opens the key and calls `QueryValue` with a null buffer just to learn the type and size. It rejects anything that is not `REG_SZ`/`REG_EXPAND_SZ`, or that is larger than `kStringBufferBytes`. Then it calls `QueryString`, which reads the value again. The sizing protocol of the pointer-based `QueryValue` is what forces the second trip. So I'm moving the checks into the typed helpers instead of trying to make two calls cheaper.

I'm adding `ReadValue`, which hands back the stored type and the bytes from one read, and building the helpers on it. `QueryString` gets an optional `maxBytes`, defaulting to `0xFFFFFFFF`, so existing callers keep their behaviour. It returns `ERANGE` when the string is longer than the limit; a length exactly at `maxBytes` is allowed. `QueryDword` insists on `REG_DWORD`. `LocalReadString` then becomes a single `QueryString` call with `kStringBufferBytes`. The header probably drops the old `QueryValue` declaration, so its other callers need a look.

Tests should pin down several cases: a number or binary value read as a string fails; `REG_EXPAND_SZ` is accepted; a string one byte over the limit gives `ERANGE` while one at the limit succeeds; and `QueryDword` refuses a non-`REG_DWORD` value.